The source files do not follow one consistent layout. Some statements are wrapped well short of the line width the project uses, while others run up to it. Include blocks are ordered by hand, braced tables are laid out one way in one file and another way elsewhere, and trailing comments line up differently from struct to struct. Every edit ends up mixing real changes with incidental reflowing, and that makes reviews noisy. I want the dialog code, and the rest of the tree with it, to match what the project's formatter produces, without any change in behaviour.

In the dialog's worker code the layout follows no single rule. `print_to_results` spreads a one-statement body over three lines. The `CloseHandle` failure message in `finish_run` is wrapped by hand. The `IDS_FINISHED` branch splits a short `if` across two lines. `level_table` puts each of its five entries on its own line. The includes list `<cerrno>` before `<process.h>`, and the formatter's include ordering probably does not keep that order. None of this is wrong, but the next time anyone runs the formatter over the file it will all reflow, and that reflow will get tangled with whatever real edit is made.

The fix is to let the formatter decide and accept its output as it comes. I won't tune individual lines to taste. Hand-adjusting only some spots would bring back the drift this is meant to remove. The other files it touches in the same pass show the same mechanical pattern. Wrapped argument lists are joined up to the wider limit, and single-line `if`/`else` chains in the format engine are split onto separate lines. Include groups are sorted, the `requires` clause on `fmt_arg`'s constructor is reindented, and trailing comments in `directive` are realigned. I keep all of it as the tool emits it, even where a line such as the packed `level_table` rows reads slightly worse, so that running the formatter again changes nothing.

What has to hold is that nothing changes except whitespace and include order. The status text still goes through `zub::format` and is still cut with `.substr(0, 255)`. The five level entries keep their order and values, so `level_of` still maps levels 1 to 4 and falls back to index 4. `EXIT_LOCK_HELD` still suppresses the finished message. Reordering `<process.h>` and `<cerrno>` should be harmless, since neither header depends on the other being first. Still, any reordered include can hide a header that only compiled because of its neighbour, so every changed translation unit needs a full rebuild to confirm that.

For verification, the existing unit tests and the format fuzzer's harness should build and pass unchanged. The fuzzer's argument list is only reflowed and keeps the same seven arguments in the same order. The most useful lasting check is a formatting gate. Running the formatter over the tree should produce no changes, so that later edits stay free of layout churn.